When painting, the cursor over the picture is a fixed ring with four arms. It does not show how big the brush is or what shape it has, and it does not change with zoom. Users cannot see what area a stroke will cover until they paint. The view should draw the brush's real footprint around the mouse, sized to the current zoom, and update it when the brush, the action or the zoom changes. Ctrl+wheel should zoom in and out by the menu's steps around the point under the mouse, and a plain wheel should still scroll.

Right now brushCursor() paints a small ellipse plus four arms into a 32-pixel image with its hot spot at 15. That ring has a fixed size, so it cannot tell a 30-pixel brush at 200% from a 1-pixel brush. A cursor bitmap can't fix this, because the brush can be far bigger than any cursor and its size depends on scale_. So the view has to draw the outline itself in paintEvent, the same way it already composes the preview outline. The cursor drops its ring and keeps short arms close to the hot spot. The existing glyph test that samples the arms at a distance of 10 has to move to 6.

To draw the outline I need to know where the mouse is. I'll keep it in brushAt_ as an optional point, set it on mouse moves and clear it in a new leaveEvent. brushOutline() turns brushAt_ into a square of the brush size at the current zoom, centred on the picture pixel under the mouse. It returns empty when the action paints no brush, and also when the brush would be under 4 screen pixels, because then the cross already shows it. brushShown_ remembers the last rect drawn, so a move repaints only brushBounds() of the old rect and of the new one, never the whole viewport. brushRound_ holds the footprint shape.

Several things besides mouse moves can change the outline. The brush size, the action and the zoom all arrive through Workspace::uiStateChanged, so I connect that signal to brushChanged(), which just calls moveBrush with brushAt_. syncFromDocument calls it too. Scrolling moves the picture under a mouse that stays still, so scrollContentsBy needs pointerFollowsScroll() to update the rulers and tell the workspace the new picture point, but only for the current slot. For the wheel, wheelEvent sends Ctrl+wheel to zoomAround(), which uses the same steps as Zoom In and Zoom Out and then adjusts the scroll so the picture point under the mouse stays put. Without Ctrl, the wheel falls through to scrolling as before.

The tests should cover these points. At brush Size 10, the outline side is 10 at zoom 100, 20 at 200, and 0 at 25. A size change appears as soon as uiStateChanged is emitted. A move repaints only the old and new bounds, and the screen still matches a full render. A Leave event clears the outline. Ctrl+wheel takes the zoom from 100 to 200 to 400 and back, with toPicture(at) unchanged each time.